Today a run that writes a recorded file leaves no mark on it, so later we cannot tell whether a file changed since the run touched it. The change gate should be able to ask that every write a stream makes to such a file leave a distinctive modification time. That way, a file still carrying that time is known to have been written by nobody else since.

Right now detail::PassGate returns void: it loads gGate and calls it when a gate is installed and the thread is not inside an Ungated scope (gUngated is zero). FileStream::PassGateOnce, used by read-write streams at their first write, truncation or copy, just calls it and forgets. I want the gate to return a modification time, or 0 for none. PassGate passes that back, and 0 when no gate runs. PassGateOnce stores it in a new keepTime_ member, and the create paths store it too.

The streams then reapply that time after every write, truncation, copy chunk and creation. The time is set right after each write with no die point in between, so a kill leaves either the write undone or the time kept. The ChangeGate typedef, the header declaration and the recorder's Pass all change to return int64_t. A test should check that a gated, recorded file keeps the gate's time after several writes and a truncation, and that an ungated stream keeps the system's time.